Two faults in the online update download need fixing. When the disk is full, the download now replaces an earlier update file with an empty one and still reports success. Instead it should fail and leave the earlier file as it was. Also, a server that keeps sending a couple of bytes a second never trips the inactivity limit. Such a request can hold the export and its busy notice forever. Every request should be given up after a bounded total time.

Today httpGet sets curl's connect timeout and a low-speed limit: below 1 byte a second for 14 seconds ends the transfer. Nothing caps the total time. A server dripping two bytes a second keeps the speed above that floor indefinitely, so the call never returns. I want an overall cap on the request as well. I'll add a maxSeconds parameter that defaults to a named constant of 30 seconds and pass it to CURLOPT_TIMEOUT. Keeping it a parameter lets a test lower it to 3 seconds instead of waiting half a minute. A new trailing default argument leaves existing callers unchanged.

For the disk problem, DownloadFile finishes with out.commit(). Judging by the symptom, commit does not catch a write that failed for lack of space, so the old file ends up swapped for an empty one. I'll route the commit through a platform helper, commitSaveFile, which probably checks the writes properly before replacing the target. I still need to confirm that the helper cancels the write on failure, so the old file is left untouched.

I'll write two tests. The first writes "old" to UpDate.ini, applies a small file-size limit through the test support, and runs the download. It should return false, and the file should still read "old". The second uses a scripted server that advertises 100000 bytes and sends two per second. httpGet with a 3-second limit should return false, the error text should contain "timed out", and the body should be empty.